When a standard's isotope ratios are checked, each analysis is measured against the mean of that material's analyses. One far-off analysis, such as a zoned grain, drags the mean and makes the good analyses look off too. The check should use the material's median instead, so that only the odd analysis stands out.

Today the calibration step that leaves out unlike analyses and the zircon-standard check both call results::RelDeviationFromMean. It compares an analysis's third-column ratio with the mean of the rows whose name matches the material, and an analysis is dropped if it is more than kIsotopeStandardDeviation off. A single outlier shifts that mean, so a good analysis can be flagged while the outlier is partly hidden. The median does not move that way. I will declare RelDeviationFromMaterialMedian in this header, taking the criteria range, the values range, the value and the material. That needs a forward declaration of sheet::Range.

Matching has to stay as COUNTIF does it, so numbers written as text and any letter case still match. I will run wf::countif on each name cell rather than compare strings myself. Only number cells count. The result is |m − x|·100/m, and it stays empty when the value is not a number, no rows match, or the median is not a number or is 0. With an even count the median is the mean of the two middle values. Callers change: the isotope calibration caller, and the zircon check through isotopes::. The message text also changes from "mean" to "median". A test should show that one outlier among otherwise equal analyses is the only one flagged, and it should cover the even-count case and the zero-median case.